When a reception report e-mail fails, the station only shows a generic "e-mail error". Error-report mails fail silently. Operators cannot tell whether the cause is an untrusted certificate, a refused connection or mail being switched off. Every failed mail should say why, both on screen and on standard error.

Right now the transport's completion callback already receives a cause string, but StartNext's lambda ignores it. It only sets EmailResult to 1 for a failed reception report. Error reports that fail leave no trace at all. The form's ShowEmailResult can therefore only show TxtEmailError. I'll keep the cause for reception reports in a new public EmailError string on the sender. It is set to the transport's cause on failure and cleared when the send succeeds. SendEmail's early exit for optNoInternet needs its own text, "mail is switched off", because no transport call happens there.

For every failed job, reception or error report, I'll print one line to stderr naming which mail it was. Each Job carries that description: "the e-mail report to" plus the address, or "the error report of error" plus the trap number. The address comes from the user, so control characters get replaced before printing. A test should pin down two things about a self-signed server with no trusted CA file. First, an authenticated send fails with "certificate not trusted" and no login is made. Second, an unauthenticated send still goes out over TLS.